When a statement fails because the link to the database server is lost, the connection still reports itself as open. Recovery code then finds it "open" and does not reconnect. A lost link should close the connection and its result sets, and it should be reported as a network failure so that recovery reopens the connection.

Today `Conexion::fallar(const QSqlError&)` only maps the driver error through `motor_->mapearError` and raises it. Nothing checks whether the server went away, so `db_` stays open. Any open `Recordset` also stays registered in `abiertos_`. The only path that tears the connection down on an error is the injected-failure branch in `comprobarFallo`, which closes the result sets, calls `antesDeCerrar` and closes `db_` inline. I'll move that teardown into a private `cerrarTodo()`. `Close()`, `comprobarFallo` and the new lost-link path can all share it.

To judge a lost link, the engine needs more than the `QSqlError`. It also needs the driver's statement handle, so the ODBC diagnostic records can be read instead of guessing states from the message text. So I'm adding an optional handle argument and a `fallar(const QSqlQuery&)` overload that takes `result()->handle()` when there is a result. `Execute` then calls `fallar(q)`. When the engine reports `ErrorDeRed` or `enlacePerdido` confirms the link is gone, I'll force `FalloProveedor` and `ErrorDeRed`, and keep any class-08 state, otherwise 08S01. Then I close everything and raise. The header needs `QSqlQuery`.

Tests should pin two cases. A plain syntax error must leave the connection open with its data intact. A class-08 state in any diagnostic record must map to the network failure.